Moving an item to the Trash works from a path: it looks the item up once and then moves whatever stands at that name, by path, into the Trash. If the item is swapped for something else in the meantime, the wrong thing is moved. Callers that have already checked an entry need it moved only while it is still that same entry, with a name already in the Trash never replaced. They also need a way to follow a move across file systems.

Today moveToTrash normalises the path, drops a trailing separator and calls lstat on the source. It then tries numbered names in home/.Trash, calling FileMove::move with the source path and a full destination path, and it stops on anything other than EEXIST or ENOTEMPTY. Both ends are plain paths, so each attempt resolves the names again, and what gets moved may not be what lstat saw. Checking more carefully beforehand would still leave that gap. I would rather build the move on SafeTree::Entry, which holds an open folder descriptor, a name and the identity taken when the entry was reached. The path overload becomes a thin wrapper: it reaches the item with Links::above and hands the entry on. The entry overload prepares the Trash as before, then opens it through SafeTree::openFolder, also with Links::above, and passes the folder fd along with each candidate name to an FileMove::move that works on entries and takes a Steps callback. The result path is still trash plus candidate.

The numbering loop, its bound of 10000 and the final EEXIST stay the same. Whether FileMove re-checks the identity, refuses to overwrite and reports progress through steps across devices needs a look there. Tests should check that a replaced entry is not moved, that an existing Trash name is kept and a numbered one used, and that a trailing-slash path still works now that the normalisation is gone.